Three benchmark programs (the transfer benchmark for dump/load/import, the report benchmark, and the data-window benchmark) each carry a private copy of the same two chores. One seeds a test table in the bench_data database. The other forks a child, times it and reads its peak memory. The copies have already drifted: one spawner can redirect stdin and stdout to files, another cannot. We want a single shared version of each chore, so all three benchmarks build their tables and measure their runs the same way, and a future fix lands once.

Today the transfer benchmark has its own `ensureTable`. It connects, creates `bench_data` if needed and counts the rows in `tb`. If the count differs from the requested number, it drops the table, recreates it and fills it from `seq_1_to_N`. Its `tb` differs from the other two benchmarks' tables in one way: an extra `b blob` column filled with `unhex(sha1(seq))`, which exercises `--hex-blob` in the dump. The report benchmark builds `report_rows` and the data-window benchmark builds `t`. Both use the same column list, minus the blob, and the same generated values. Apart from the table name and the blob, the three copies are the same text.

The process code has the same problem. `spawn` here forks and puts the child's stdin on a file when one is given. It sends stdout to a file (truncating it) or to `/dev/null`, execs, and falls back to `_exit(127)`. The parent waits with `wait4` to get `ru_maxrss` and times the run with `QElapsedTimer`. The report benchmark's copy can only silence stdout. It also carries its own `median`, while this file already relies on `BenchSummary` from `BenchRun.h`.

I'll move the table builder into a shared `BenchTable.h`. It takes the server, the row count, a table name and a flag for the blob column. The data-window benchmark can then call it with just the row count, probably defaulting to `t`. The report benchmark passes `report_rows`, and this file passes `tb` with the blob on. The database name becomes one shared constant, and each file keeps its local `kDatabase` as an alias so the rest of its code is untouched. The spawner goes into `BenchRun.h` as `SpawnBench`, returning a `TBenchRun` (the T-prefix fits the project's type names). Its optional stdin and stdout paths default to empty, so the report benchmark's always-`/dev/null` behaviour falls out of the defaults. I prefer one parametrised helper over keeping two spawner variants, because the richer one already covers the simpler one. With `fork`, `wait4` and `open` gone from this file, its `sys/resource`, `sys/wait`, `fcntl` and `unistd` includes can go too.

Edge cases. The reuse check looks only at the row count, so each benchmark must keep its own table name in the shared database, and the names stay `tb`, `report_rows` and `t`. The shared builder must keep swallowing `EMyError` only around the count probe. Errors from create or insert have to reach the callers, which already catch `EMyError` and print "cannot prepare the table". The progress message should name the actual table, as each copy did. In the spawner, the empty-stdout case must still go to `/dev/null` rather than inherit the terminal, or the stock client's output would skew timings. The 127 exit path must keep feeding `status`, so `report` still flags "[a run failed]".

Beyond this file, `median`'s callers in the report benchmark need a look. They should probably move to the shared summary helper, and the build must pick up the new shared source.

A test should pin down several things. On an empty server, each benchmark creates its table once and reuses it on the next run. Only `tb` has the `b` column. `mariadb-dump` output lands in `stock.sql`. `mariadb bench_load_b` reads that file as stdin. A bogus tool name gives a nonzero status. The reported max RSS and seconds stay plausible and nonzero.